The headless runner drives the QL by reaching into the concrete machine class and through it into its parts: the sound mixer to attach a WAV recorder, the machine core to set ROM folders, the native drivers to apply drive slots, and the speed control to read the tick period and the current speed. Every change to those internals ripples into the runner, the window and the benchmarks. Front ends should instead drive the QL through one narrow, stable surface. The runner's behaviour must not change: the same slots, recording, frame counting, stats and exit codes.

Right now RunMachine builds a CQlMachine on the stack and then walks into its subsystems. It calls ql.SoundMixer().SetRecorder to hook up the audio file, ql.Machine().SetRomFolders, ql.Drivers().ApplyConfiguredSlots, ApplySlotLine and IsEmptySlotValue for the --slot options, ql.SpeedControl().PeriodMs() to turn --seconds into a frame count, and ql.SpeedControl().CurrentSpeed() after the run. Each of those calls couples the headless tool to a particular internal object. The main frame has the same kind of coupling through machine_->Drivers(). So any reshuffle of the chips, the speed control or the drivers forces edits in every front end.

I am introducing a front-end interface, IQlFrontEnd, in machine/ql_front_end.h. It holds the Options struct and pure virtual methods for wiring and for the session, next to the QlRunStats counters. CQlMachine implements it. The runner obtains the machine from a CreateQlMachine(config) factory as a std::unique_ptr<IQlFrontEnd>, binds a reference named ql to it, and calls flat methods: SetAudioRecorder, SetRomFolders, ApplyConfiguredSlots, ApplySlotLine, IsEmptySlotValue, TickPeriodMs, CurrentSpeed. I could have kept the concrete class and just added forwarding methods, but then the runner would still include the full machine header and could keep reaching inside. A factory that returns the interface makes that impossible. Tests that look inside the machine can still use CQlMachine directly.

The order of operations has to stay as it is. The recorder is attached before Start and detached with SetAudioRecorder(nullptr) after Stop, and only after that is the WAV file closed. That keeps the mixer from holding a dangling pointer when the local audio object dies. The machine now lives on the heap behind a unique_ptr declared after audio and messages, so it is destroyed before them, just as the stack object was. The slot loop keeps its rule: an EMPTY value is accepted even when ApplySlotLine returns false. The --seconds computation still divides by the period, so TickPeriodMs must return the same value PeriodMs did.

Other places need to move as well. QlRunStats, Options and probably CRecordingMessageHost leave the machine header, and the runner keeps using CRecordingMessageHost, so where it is declared now needs a look. The main frame switches to ql_ and DescribeSlot, and the slot pane's drive view moves under filesys. The tests should pin down that a headless run gives the same frame counts, stats and exit codes as before. That covers a bad --slot value, an EMPTY slot and --seconds rounding, and a recorded WAV should come out identical.